The move-text tool in the drawing window does nothing unless some outside code hooks it up. Clicking a text with the pick tool and releasing elsewhere with the drag tool depends on two callbacks. When they are unset, which they are by default, the click and the release are silently ignored. The drawing window should handle moving a text on its own. A click on a text on the current face should pick it and show a frame around it while it is dragged. The release should drop it at the release point and redraw. Afterwards the tool should go back to picking.

Right now `actionOutil` calls the `prendreTexte` hook for `OutilPrendreTexte` only if the hook is set. `Form_MouseUp` likewise calls `deposerTexte` for `OutilGlisserTexte` only when that hook is set. The header describes these as commands that live elsewhere, where an unset hook does nothing. So moving a text depends on a caller wiring up both functions. The pick and the drop also have to share state about which text was picked, and that state has no natural home outside the mouse handler. I want both to become private members of `SourisTypon`, with the hooks removed from the public interface. Any code that still assigns them will need a look.

For picking, I walk the current face's pad store, `Pastilles1` or `Pastilles2` depending on `mnuFace1`, from index 1 to `Nb()`. I look for a "Txt" element whose anchor exactly equals the snapped point. The exact float comparison should be fine because clicks are snapped. On a match I remember the index and set `IndElem`. I then frame the text with `Shape[0]`, sized by `TextWidth`/`TextHeight` of the surface, and switch the tool to `OutilGlisserTexte`. `CouleurTrou` gets reset to `Blanc` whether or not anything is picked.

I could keep the picked index only in `IndElem`, but every redraw walks the record buffer using it. By the time the mouse is released it may no longer point at the text. So I keep a separate `textePris_`. The document may also have been reloaded between the press and the release. For that reason the drop checks that the index is still within 1..`Nb()` and still a "Txt" before it writes `X1`/`Y1`. The drop always redraws and puts the tool back to `OutilPrendreTexte`, so a stale pick cannot leave the tool stuck dragging.

Tests should cover several cases. Clicking exactly on a text anchor on face 1 should pick that text and not a same-position text on face 2. Clicking off any anchor should leave the tool on pick. A release should move only the picked element to the release point and restore the pick tool. If the store shrinks or changes type between pick and drop, nothing should be written out of range.